When the phone refuses to remove an incomplete copy that a failed upload left, the copy stays until the phone is adopted again. The next batch on the same phone, within the same session, should retry removing these leftovers first. When the user stops a batch, the item should still say if a copy was kept. Otherwise partial files pile up on the device with nothing saying so.

Today `tidy` removes a leftover while its session lasts. If that fails, the leftover stays in `m_leftovers` until the phone returns. In `run`, a cancellation with the device still present breaks out before the failure text is built. So the note that an incomplete copy could not be removed is never set on the item, and a user who stopped the batch learns nothing about what stays on the phone. I'll add a pass at the start of `run`, before the entry loop, that walks the leftovers belonging to the current session number. It tries each one once through the backend's `removeLeftover` and forgets it on success. On any exception it keeps the leftover for a later batch. It skips entirely when the session number is 0 and stops early if `shouldStop` is set. I collect serials first and look each one up again, because forgetting a leftover changes `m_leftovers` while I'm iterating.

For the cancel path, I build the list of "could not be removed" messages before the cancellation check. If anything is kept, the item is marked failed with those messages. If not, it stays silent as before. The comments on `tidy` and in `run` need to name the new moments when a kept leftover is removed. Tests should confirm that a later batch in the same session removes a kept leftover and that leftovers from other sessions are left alone. They should also check that a stopped item reports what stays.